A search over a large tree floods the finder dialog with reports, one event per report, and the window becomes sluggish or stops responding. The dialog should keep up with a search that makes a hundred thousand reports. Separately, if memory runs out in the middle of a search, the search must still end cleanly. The dialog should return to its idle controls, keep the results found so far, show the usual total, and then warn the user that the search ran out of memory and is incomplete. The dialog tests need to cover both behaviours and still pass.

Today every search message reaches the dialog as its own posted CSearchEvent, and CFinderDlg::event dispatches it straight away. I want the message target to queue messages and post a single wake-up event. The dialog then drains that queue in short time slices. That breaks an assumption in PauseAfterTheLastCheckHoldsTheNextSearch. The test installs a CFinishedFilter on the dialog and swallows the event whose type is UWM_SEARCH_FINISHED. Once reports travel through a queue, no such event is ever posted. The filter would never fire and the test would wait until it timed out.

So the finished message has to be held one level lower, where the worker hands it to its target. I will subclass CFinderDlg and override LaunchWorker. For the first search only, the override wraps pParams->hWndDlg in a holding CMessageTarget. That wrapper's Deliver keeps the first UWM_SEARCH_FINISHED and forwards everything else to the real target. The test then sees the finish held, presses Pause, and releases the message by posting it to the inner target. I prefer this to faking a finished event on the dialog, as the old test did. A fake message would no longer match how the dialog receives reports. Holding the worker's own message also keeps the case the test is about: the worker has passed its last check, and Pause arrives before the finish is handled.

Threading needs care in the wrapper. Deliver runs on the worker thread, while IsFinishHeld and ReleaseFinish run on the test thread. The held pointer therefore sits behind a mutex. The once-only flag is touched only from Deliver, so it needs no lock. The wrapper is created only when none exists yet, so the second search posts straight to the dialog's own target. The test can still check that the second search waits at the gate until Resume and then reports 3 duplicates. Because the test now builds its own dialog instead of using the fixture's, it reads the Pause button's enabled state directly rather than through the fixture helper.

For out of memory I want a test that drives the real worker. A failing channel throws std::bad_alloc from Deliver on the third UWM_FILE_SCANNED. That stands in for an allocation failing mid-search. The tree is six directories, each holding a same.txt with the same content. Before the failure, exactly one duplicate should be reported. The test should then expect the following. The search ends and the worker is no longer running. DuplicateCount is 1. Exactly two boxes appear: "Total Duplicate files: 1", then a Warning box whose text contains "out of memory". All controls match the idle column of kEnabledTable.

This test depends on other changes. The worker probably has to catch bad_alloc and send a finished message marked SEARCH_INCOMPLETE, and I still need to check the worker code for that. OnSearchFinished takes a flag and shows the warning after the total. The dialog-side target gets TakeNext and a wake event, and DrainSearchMessages hands each message to OnSearchMessage. Controls get fixed sizes and the tree gets uniform row heights, so each report costs little in layout.

Last, ClosingWhileTheWorkerWaitsInASendEndsIt should check more than IsSearching going false. After close returns, IsWorkerRunning must be false, meaning the close actually waited for the worker. The only box shown must be the close confirmation, so that no stray finish or warning box pops up while the dialog ends.